The RTF reader's public header declares the helper that decodes Mac Roman and Windows-1252 bytes from its own tables. That helper is only a fallback, used when Qt has no codec for a code page. It is not part of what the reader offers, yet any code can call it, and it fixes an implementation detail into the interface. The header should expose only the RTF-to-HTML entry points. Decoding behaviour must stay exactly as it is for documents whose code page Qt cannot handle.

Today `decodeWithBuiltinTable` is declared in the RtfReader header next to `toHtml` and `htmlFromFile`. It is defined at the bottom of the source file, inside the RtfReader namespace. `Parser::decode` calls it as `RtfReader::decodeWithBuiltinTable` when the lookup for a code page finds no codec. Its logic is simple. Bytes below 0x80 pass through. For page 10000, high bytes go through `kMacRomanHigh`. For any other page, 0x80–0x9F go through `kWindows1252C1`, and 0xA0 and above map to the same code point.

I want it to be a file-local helper. I'll move the definition up beside `kMacRomanHigh` and `kWindows1252C1`, so it is declared before `Parser::decode` uses it, and it sits next to the tables it reads. Then I'll drop the declaration and its comment from the header and keep a short comment at the definition. The call in `Parser::decode` loses its namespace qualifier. The function body stays exactly the same, so no output should change.

Since it leaves the header, I still need to check the rest of the project for other callers of `RtfReader::decodeWithBuiltinTable`, such as tests or other modules. Any caller has to go through `toHtml` instead or it won't compile. A test should pin the fallback through the public path. It should feed RTF with a Mac code page (10000) containing high bytes and check the `kMacRomanHigh` result. It should feed a 1252 document with bytes in 0x80–0x9F and in 0xA0 and above, and check the C1 table mapping and the pass-through. Where Qt does provide the codec, the test should accept the codec's output.